The converter handles file names as Unicode text. A file name that is not valid in the current encoding, such as a stray Latin-1 byte, cannot be read from a list or written out without being mangled. The command line, input lists and conversion should keep names as raw bytes, so that any file the system can name can be converted.

This test helper builds a ConvertRequest from a QString input and a QString output, and convertFile opens the input itself. The conversion API is moving to byte-string paths. The input is now opened before conversion as a PictureFile, apparently from an encoded name. The output becomes a QByteArray, and convertFile receives the opened file together with the request. The helper has to follow that new shape. So I open the input with QFile::encodeName and check that the open succeeds. I still pass the encoded output through the request, and I read the result back from the QString path in dir_. I no longer read it from request.output, which now holds bytes and not the text path readPixels expects.

The input open uses EXPECT_TRUE and not ASSERT_TRUE, because the helper returns a QImage and a fatal assertion cannot be used there. If the open fails, the convert expectation should probably fail as well. The tests themselves stay as they are: they still compare decoded pixels for streamed and non-streamed runs. The byte-name cases, such as a name holding 0xE9, belong in the command-line tests, which can now pass raw bytes.